The two number fields on the field settings panel, the field length and the field ID, filter keystrokes as they are typed. The ID field silently drops a leading zero or a minus sign, which makes the entry feel broken. Every key should reach the field. When editing finishes, a number outside the allowed range should be pulled back to the nearest limit. An entry that is not a whole number should be rejected with a message that names the field and is titled "信息编辑", the same way the other settings panels now behave.

Right now `NumberEntry::holdInRange` puts a pattern validator on each edit. The length field takes `wholePattern()` over `ElementLimits::MinOfferedCells`..`MaxOfferedCells`. The ID field takes "0|[1-9][0-9]*" over 0..`MaxId`, so "07" and "-1" are refused key by key, and a value past 255 only counts as intermediate until editing finishes and it gets held. The database and bar-code panels are moving to `NumberEntry::whole(...)->titled(...)`, so this panel should follow. That leaves one behaviour everywhere and no special ID pattern to maintain. I name each entry after its own label text instead of relying on the caption lookup, because both labels already exist here and the messages then use exactly the wording the panel shows.

The test needs to change with this. The length edit should have no validator, a range of 1..999 and 0 decimals. The ID cases, read as a verdict plus the value taken, are: "0", "7", "10" and "255" stay as typed. "256", "260" and "1000" are held at 255. "07" is taken as 7. "-1" is held at 0. "2.5" gets the not-whole verdict. The "held past 255" comment remains accurate. The note about leading zeros no longer applies and should go.